The installer keeps two separate lists of the option file's folder settings. One is used when it reads an earlier installation's folders, and the other when it writes the new folders back. Each list names the keys and the order of the old fixed-layout lines on its own, so the two can drift apart, and an installation could then be read one way and rewritten another. The dialog's control ids are likewise typed in by hand, apart from the dialog's own table. I want one source for each, so reading, writing and the dialog cannot disagree.

Today the reader and the writer each carry their own tables. The reader has `dir_keys`, which maps `DownloadPath`, `UploadPath`, `CapturePath`, `ScriptPath` and `OptsPath` to the `old_*_dir` fields. It also has a local `order` array for the fixed layout, with `nullptr` marking the lines that hold other settings. The writer has `path_keys` and `line_folders`, with the same keys and the same seven-line order, but they point at the new `*_path` fields. The version 2.50 quirk is tied to the reader's pointer: one extra line is read just before `old_script_dir`. Nothing ties any of this to the writer's copy. A change to one side would compile cleanly and quietly leave the other side wrong.

I'll put one table, `folder_settings`, in the shared header. Each row holds the key, the old folder and the new folder, so the reader and writer pair by row and cannot pair a key with the wrong field. I'll describe the fixed layout as indices into that table, with `NOT_A_FOLDER` for lines that are not folders, instead of a second array of member pointers. Two pointer arrays, one per side, would repeat the order again. The reader no longer finds the 2.50 extra line by comparing pointers. It uses the index `FIXED_LAYOUT_SCRIPT_LINE`, and a `static_assert` checks that this index really is the script folder's line, so reordering the table or the layout breaks the build rather than the file.

The edge cases should keep their current behaviour. In the reader, a folder line is cleared before it is read, and a missing line reads as empty. In the writer, lines that are not folders are copied through unchanged, and every line after the layout is kept. The extra 2.50 line is still read only when the version compares at or above "2.50". In the key layout, a matching line still keeps the text up to the key's length plus two characters, and then the relative folder and a closing quote are written. The reader's loop needs `<iterator>` for `std::size`.

Separately, I'll drop the hand-written `DialogControlId` enum and include the generated control-id header. It is generated from the dialog's table, so the ids come from the same place as the dialog. I still need to check that the generated names and values match what the dialog code uses (`CTRL_INSTALL`, `CTRL_PROGRESS` and the rest), and that the header is generated before this header is compiled. For tests, a round trip is worth pinning down. I'd read an option file in both layouts, below 2.50 and at 2.50 or above, and check that each `old_*` folder is filled. Then I'd rewrite it and check that only the folder lines change and that the other lines survive in place.